At process exit, the cleanup that removes the temporary sound scratch directory runs after the stored path has already been destroyed, so removal is unreliable. The directory should always be removed, and cleanup should be skipped when creating it failed.

Right now `scratchDir` initialises a function-local static `std::string` from a lambda. The lambda registers an `atexit` handler first and only then calls `mkdtemp`. The handler calls `scratchDir()` again to get the path. The string's destructor is registered once its construction finishes, which is after the handler. Exit-time cleanup runs in reverse order, so the string is torn down before the handler reads it. The handler then uses a dead object. Also, if `mkdtemp` fails, the handler is still registered and would call `remove_all` on an empty path.

I'm moving the pattern buffer out of the lambda into a static char array. `mkdtemp` fills in the array in place, and a plain array has no destructor, so the handler can read it directly. I considered reordering or leaking the string instead, but the array is the simplest fix. `mkdtemp` is called first, and on failure the lambda returns an empty string without registering the handler. The comment about children leaving through `_exit` still applies unchanged. A test should check that the directory exists while the process runs and is gone after a normal exit.